The treemap page and the other pages reach into the main form's public fields: the current folder's path, node and drive, the wasted-space setting, the status label and the page pointers. This ties every page to the form's internals. Pages should get the current folder and settings only through the host they are given. Tests and tools should find widgets without relying on public form members.

Today the treemap page reads IncludeWastedInformation->Value for its settings. It also reads host_.Current().Path and host_.Current().Node as plain fields. The large-files box and the trash panel read Current().Drive and Path the same way. The tests and the benchmark go straight to form.TreemapPage, form.CurrentNode, form.CurrentPath and form.StatusPanel0. Because of this, the current-folder object can't guard its state, and the form can't make its members private. I'm turning TCurrentFolder's fields into accessors: Path(), Node() and Drive(). The include-wasted flag will come from host_.Settings() rather than a global control, so the page depends only on its IPageHost.

Inside the form, the export-treemap action now checks current_.Node() and its Data(), not CurrentNode. Code outside the form finds the page with findChild<TTreemapPage*>() or a Child<> helper. It finds the status label by its object name, "StatusPanel0". The export action gets the object name "cmdFileExportTreemap" so tests can look it up. Every other user of Current() and of these form members still needs a look. If a null node is missed, Current().Node()->Data() will crash.

The existing tests should still pass unchanged in meaning. A click, Return, Backspace and a double click should each land on the expected Current().Path(). View->Folder() should equal Current().Node(). ExportTo should write the SVG of the current folder.